The program-run tests only pass on POSIX systems. On Windows they fail for three reasons. The test for a page that cannot be written expects the message "Is a directory", but Windows reports a different error text when a folder stands where Resultats.html should go. The tests that rely on a shell's file-size limit and on symbolic links cannot work there at all. The check that accented part-page names such as Épée.html exist on disk builds paths from narrow strings, which Windows does not read as UTF-8. The suite should build and pass on Windows as well as on POSIX.

The test PageThatCannotBeWrittenIsAnError places a directory where Resultats.html should be written. It then requires the console to end with "impossible d'ecrire le fichier Resultats.html : Is a directory". That suffix is the system's error text, and the text differs between platforms. On Windows, opening a directory for writing probably fails with "Permission denied". I will keep the rest of the expected ending exactly as it is and pick only the system's phrase per platform. To do that I define one named string near the test, set by an `_WIN32` preprocessor check. Loosening the test to accept any error text would stop it from checking that the program passes the system's message through.

The block that starts at consoleEnd covers the faults involving a shell's file-size limit and symbolic links, up to ALogThatCannotBeReadIsAnError. These need POSIX facilities. I will wrap the whole block in `#ifndef _WIN32` rather than fake those faults on Windows. The guard must close right after ALogThatCannotBeReadIsAnError, so that TheRestOfALongChatLineIsNoLine and the tests after it still run everywhere. I also need to check that consoleEnd is not used past that point. Otherwise the Windows build breaks.

In PartsNeverShareAPageFile, the loop passes narrow char literals such as "Épée.html" to folder.file. On POSIX the bytes go straight through as UTF-8. On Windows, std::filesystem::path reads narrow strings in the active code page, so the accented names would point to the wrong files. I will switch the list to char8_t literals and build each path as std::filesystem::path(folder.path()) / file, which makes the encoding explicit. This assumes TempFolder exposes path(), which I should confirm. The streamed file name goes away from the failure message, because streaming a char8_t pointer into gtest is awkward. The console check above the loop still uses "_l1" literals and is left alone. The same goes for the later readFile on "A_b_2.html", which is pure ASCII.

On POSIX the tests should pin down the same behaviour as before. On Windows they should pin down the platform's own directory error text and the real existence of the accented part pages.